Two tests, the data-folder lock test and the FileIO test for a folder that forbids creating a file, each hand-roll the same dance. They fork a child, drop to an unprivileged uid/gid when running as root, run a probe, send its text back through a pipe, then reap the child and check its exit. The duplicated boilerplate is easy to get subtly wrong and bloats the tests. I want the "run this as an ordinary user and hand me what it said" step shared, so each test reads as its scenario and its expectations, with behaviour unchanged.

Today each test opens a pipe and forks. In the child it closes the read end. If geteuid is 0, it calls setgroups(0), setgid(65534) and setuid(65534), exiting with 2 if any of those fails. It then runs the probe, writes a string to the pipe and calls _exit(0). The parent closes the write end, reads until EOF into a string and waits on the child. It asserts WIFEXITED with a zero status. Both copies are nearly byte-for-byte the same, and that is why grp.h is included in both files only for setgroups.

I'll move this into a shared test-support header, support/AsOrdinaryUser.h. It offers a RunAsOrdinaryUser that takes a callable returning a std::string, plus a small ChildReport result. The result carries whether the child ended cleanly (Ended) and the text it sent back (Told). The call sites then just return their string from a lambda and assert report.Ended. I prefer this to a gtest fixture or a macro. The two tests live in different suites, one a TEST_F on DataFolderLock and one a plain TEST, and a plain function composes with both. The helper has to keep the same guarantees. The privilege drop happens only when running as root, and a failed drop must make the child end badly. The child must leave with _exit so gtest state isn't torn down twice. The parent must read everything before waiting. Any exception escaping the callable in the child should probably also count as not ended. That part I still need to decide inside the helper.

At the call sites, the grp.h includes go and the new header is included. In the FileIO test, the owner_write permission must still be restored before asserting Ended, so a failing child doesn't leave an unremovable temp folder. Both tests keep their existing expectations on the told text. Those expectations are the real check that the helper passes the output through intact.